A pipeline manifest image entry cannot say which platform to build for. The build command is getting a platform option, and the manifest should accept the same setting per image. Malformed values such as "Linux/amd64" or "linux" should be rejected when the manifest is read, with a clear message.

Today the PipelineImage record spec lists its text fields: format, pull with its fixed choices, and the required file. read_image dispatches on the field name. pull gets a choice check, and anything that falls through is assigned to format. A "platform" key is not in kImageSpec, so it probably never reaches the reader at all. I will add it to the spec as plain text. Fixed choices don't fit, because the valid set is open: os/arch or os/arch/variant, with each part in lower-case letters, digits, '_', '.' or '-'. In read_image I will validate with image_build::parse_platform, the same parser the CLI uses, so both entry points agree on what a platform looks like. The error reads "must be os/arch or os/arch/variant, not '…'".

The check applies only when a value is actually present (both optional layers set), matching how pull treats an absent field. I deliberately do not refuse non-host platforms here. That is host-dependent and belongs in BuildRun, which already fails early with platform_refusal, so a manifest stays portable across machines. The PipelineImage struct needs a platform member shaped like pull. The pipeline runner probably also needs to pass that value on to the build settings, which still needs a look. A test should show that a manifest with "linux/arm/v7" loads and that one with "Linux/amd64" fails with the message above.